Network rooms made from maps whose settings fix the seats are sized and listed wrongly. Today the lobby's map information, the internet game list's player limit and the room's size all use the map's start flag count. On a map like Market, which has twelve flags but leaves only one seat for a player (three computers, eight closed), the game shows as open to twelve. Players, lobbies and the room should all count only the seats the map neither closes nor gives to a computer. A join beyond those seats should be told the room is full. Starting should wait only on the players' seats.

Right now ReadRoomScenario sets SeatCount to the scenario's StartFlagCount, capped at kMaxSeats. When MapSettingsUsable is set, SetUpRoomFromMap walks the seats and, skipping seats already taken, seats a scenario computer on each kSlotComputer slot and closes each kSlotEmpty slot. The client side has no idea about this. ShowMap prints StartFlagCount as the player limit. cInternetCreateGame passes StartFlagCount to CreateInternetGame. So the lists promise seats that the room has already given away. The slot-type enum is private to the room setup file, which probably explains why the client never learned about it.

I'll move the slot rules into one room_size header that the server and both client screens include. It will hold RoomSeatCount for the room's size, RoomPlayerSeats for the seats a player can take, and SeatsComputerSlot and ClosesSlot for what setup does to each seat. Those two predicates should include the MapSettingsUsable check themselves. Then the setup loop drops its outer `if (useScenario)` and just asks about each seat. This is better than copying the enum into the client, because a copy would let the client's count and the server's behaviour drift apart. The header is the only place that decides.

Edge cases to cover: a map that doesn't fix its seats, where every flag is a player seat even if its slot types say computer or empty. Flag counts above twelve, where fifteen flags must still give twelve seats. Player slots mixed in among computers, so the count can't assume the players come first. A slot of type 0 inside the flag range is closed, and no player may take it.

The room test should build layouts over those cases and assert that RoomPlayerSeats matches. Exactly that many joins should succeed (answer byte 0 equals 1) and the next one should get 2. After only the joined seats are readied, the start should reach kModeStarting. That pins down that computers come in ready and closed seats never block the start. Outside this file, the client tests need a Market copy with player slots, and the map-info and internet-create tests should expect the player-seat limit: Harbour's twelve, and one for Market.